When two connections both open a store file that does not exist yet, and the first one's initial write fails, the file it created is deleted. The other connection's later write then lands on a deleted file. It fails with a confusing "attempt to write a readonly database", or its data goes nowhere. Such a write should instead reach a store file at that path. This matters because writers racing on a fresh store should not lose data or get baffling errors.

Today `remove_unwritten` deletes a store file that a connection created if its first transaction was undone. It takes an exclusive lock first, but that lock only proves that no other connection is in a transaction. It does not prove that no other connection has the file open. A second connection that opened the file earlier still holds a handle to the unlinked inode, and its `removed` flag stays false. When it writes later, SQLite refuses with "attempt to write a readonly database", or the write goes to a file no one will reopen. Separately, `rollback` only calls `remove_unwritten` when a transaction was still open. If SQLite has already rolled back on its own after a full disk or an I/O error, the empty file is left behind.

My plan is to check for removal once, in `begin_write`, right after `BEGIN IMMEDIATE`. From that point the lock keeps the file in place. I use `SQLITE_FCNTL_HAS_MOVED`, and only until the connection has committed. If the file is gone, I roll back, mark the connection `removed`, and throw a dedicated `StoreError` subclass. The store catches it and opens the path anew, up to `kReopenings` times, for both plain writes and groups. I also add a test hook that runs after a file is created, before any write, so a test can remove the file at that moment. The test should check that the second writer's data ends up in a file that exists at the path.